The message-box test is longer and more roundabout than the behaviour it checks. It runs as a data-driven pair of rows, one for information and one for error. It gathers title, text, icon and buttons into separate variables and compares each one apart from the rest. If no modal box is up, it quietly does nothing. I want a single, shorter test that shows an information box and then an error box in turn. Each box should show the given title, text and icon, have exactly one OK button, and close when that button is pressed. A missing box should fail loudly, and no modal widget should be left open afterwards.

Right now showsModalBoxWithSingleOkUntilDismissed has a _data companion with an isError column. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QMessageBox, and copies its title, text, icon and button list into captured locals. It then clicks OK. After the blocking call returns, the test runs four QCOMPAREs. If the cast fails, the lambda returns early, so the failure only shows up later as empty fields. Two rows for what is a two-step scenario, plus all that bookkeeping, make it read heavier than the sibling tests, which are being merged the same way.

I'll fold both kinds into one slot, modalBoxWithOneOkButtonUntilDismissed. A small lambda, inspectAndDismiss, schedules the single-shot before each blocking call, because the box blocks and the timer has to be queued beforehand. Inside the timer I QVERIFY that a box exists and has exactly one button. That fails at once instead of returning silently. QVERIFY in a lambda returns only from that lambda, so it won't abort the outer test. Still, the failure is recorded, and a missing box would leave the modal call hanging, so the loud failure matters.

Each observation becomes one "title|text|icon" string appended to a QStringList. A single QCOMPARE against the expected list then checks content and order together, and shows both boxes' details side by side when something differs. The icon goes in as its enum integer through arg, and the expected strings build it the same way, so the two stay comparable. I use different title and text for the error call ("Oops", "Reason.") so the two entries cannot be mistaken for each other.

The final check that no modal widget remains stays in place. What the test must still pin down is that information uses the Information icon, error uses Critical, each has a single OK that dismisses it, and the calls return only after dismissal.